Bulk addition, and probably the other stock operations too, takes a generic record store plus the program directory, and each call opens the stock file itself by building the path and alias. Errors come back through the store's lastError. Callers should hand over the stock file already open. Opening and locating the file then lives in one place, and failures arrive as a Status instead of a separate error query.

Today findTwins and add in BulkAddition each take a RecordStore and a programDir. Each call runs openOrSelect on programDir plus Stock::fileName() under Stock::alias(). They chain bool results and turn store.lastError() into a Status on failure. add also wraps the rows in a RecordStore::Transaction and says it closes the file afterwards. The same open-by-path-and-alias pattern appears in the issue booking, which takes programDir as well. The cause is that the record layer hands back bools and expects callers to ask for the error afterwards, and every operation re-derives which file it works on.

I'm switching both functions to take a RecordFile that the caller has already opened. Its calls return Status directly: forEachRecord's result is returned as is, and add's per-row work moves into a helper that chains Statuses. The header drops the RecordStore forward declaration and the programDir parameters, and the comments no longer mention the program directory or closing. Callers have to open the stock file before calling, so every call site needs updating, along with checkIssue and bookIssue. Tests should pin down three things. Twins are found by name and spec. A failure partway through leaves no rows added. A disk error after commit still counts as success, with the error reported in diskProblem.